Inside WalkLinks, each move to a new folder is spelled out separately: the starting folder, a ".." part, and an absolute link target. Each one opens the folder and then re-reads its status into folder_st. The three copies already differ in form, and any new step that moves the walk could update the folder but forget the status. I want these moves to share a single form so the held folder and its status cannot drift apart. The walk's behaviour and its error wording should stay exactly as they are.

Today WalkLinks opens its starting folder, either "/" for an absolute path or "." otherwise, and then fstats it once after the branch. A ".." part reopens through OpenFolder on walk.folder and fstats inline. A link whose text starts with '/' reopens "/" and fstats again, with the error return split across lines. All three fail with SysError("open", path, errno) when fstat fails. The rule they share is that whenever walk.folder changes, folder_st must describe the new folder. Nothing enforces that except repetition.

I'll declare folder_st before the start and add a small local lambda that takes a base descriptor and a name. It opens the folder into walk.folder and refreshes folder_st, and each of the three sites calls it through RV_TRY. A lambda suits this better than a free helper, because it needs walk, folder_st and path, and those belong to the walk's own state. One small reordering comes with it: for a relative path, the fstat now runs before text.StartAtWorkingFolder rather than after. If fstat fails, the function still returns early, so I expect nothing observable to change. That is worth a quick look at what StartAtWorkingFolder does. The text bookkeeping (Up, Reset) stays at the call sites, because it differs from case to case.

This is meant as a pure restructuring, so the tests should confirm that nothing moved. They should cover relative and absolute starts, paths that climb with "..", and links whose target is absolute, with results matching the current ones. A failing open should still report the same "open" error for the given path.